The virtual adapter in the simulator models I2C, SPI, UART and GPIO, but it has no I3C bus at all. Tests of the SDK's I3C commands therefore have nothing to talk to. The default bulk capability report also omits I3C, so the simulated adapter never advertises bulk private transfers for it. We want the simulated adapter to offer an I3C bus the same way it offers the others. Tests should be able to place targets on that bus and script them. The default capabilities should report I3C bulk support, so that SDK I3C code can be exercised end to end without hardware.

Today VirtualAdapter holds one bench object per interface: I2cBench, SpiBench, UartBench and GpioBench. Each is created in the constructor over the shared State, exposed through an accessor such as i2c() or spi(), and re-exported through an include at the bottom of the header. BulkCapabilityConfig's default group list has two records. One is I2C (group 2, 32768 bytes, mask 0x180). The other is SPI (group 3, 32768 bytes, mask 0x1A0). So a default adapter reports no I3C group.

I'll follow the existing pattern exactly rather than inventing a different entry point. That means forward-declaring I3cBench, holding it in a unique_ptr i3c_, and exposing an i3c() accessor alongside the others. It also gets an export include for sim/bench/I3cBench.h. Tests then reach I3C targets the same way they reach SPI devices. In the constructor, i3c_ is built from *state_ after gpio_, before the registry add and plug. On the firmware side, an I3cFirmware gets installed next to the other firmware modules, so the commands actually get answered.

For the capabilities, I'll add a third default record: group 6, 32767 bytes, mask 0x800 for the bulk private transfer. The comment should record that the limit is 32767, one less than the others. Code that copies the I2C/SPI value would get it wrong. Tests need to pin down a few things. A default adapter's capability query should list all three groups with these exact sizes and masks. I3C bulk private transfers should succeed up to 32767 bytes, and the behaviour past that limit needs checking. Existing tests that assert exactly two default groups will probably need updating.